The main window restores its last position and size at startup but never checks them against the current screen. After a resolution change or a monitor is removed, it can open partly or wholly off-screen. It should reopen where it was left while staying fully reachable.

Right now FormCreate applies the stored left, top, width and height with one setGeometry call, and FormClose saves them from geometry(). In Qt those are client-area coordinates, without the frame. Nothing checks them against the screen, so a stale position is used as is. I want the position clamped to the screen size. That clamp needs to work on the frame's corner, because that is what actually has to stay visible. So I call resize() with the stored client size, then move() with the clamped corner, and move() places the frame. To keep saving and restoring in step, FormClose has to store x() and y(), the frame corner, and keep taking width and height from geometry().

One edge case: settings saved by the old code hold the client corner. The first start after this change reads that as the frame corner, so the window probably shifts once by the frame offset and then stays put. Tests should cover a few things. A saved corner beyond the screen edge should come back inside. A position that is already valid should be left alone. Closing and reopening should keep the window in the same place.